The "Bemaßung" options entry sits under the window's own "Extras" menu, which lies outside the expected main-menu layout. It should appear under "Optionen" so the menu bar follows the standard order: Datei, Ändern, Anordnen, Format, Ansicht, Einfügen, Optionen, Tools, Info. Users then find dimension settings where other options live.

At present the window puts entries the catalogue lacks, such as "Bemaßung", into its own "Extras" menu. The dimension-settings test looks up the entry's parent QMenu and expects the title "Extras" once ampersands are stripped. The menu bar is moving to the main-menu definition. A first-start test now expects exactly Datei, Ändern, Anordnen, Format, Ansicht, Einfügen, Optionen, Tools, Info, and "Extras" is not in that list. A catch-all "Extras" menu would break that order, so the window should add its extra entry to the existing "Optionen" menu.

In this test only the expected title and its comment change. It still checks that the entry's text is "Bemaßung", that its parent is a QMenu, and that the title without '&' is now "Optionen". The window's menu-building code probably also needs a look to make sure "Optionen" exists when the entry is attached, including on a first start with no saved layout. The rest of the test stays as it is.